The free-format steric mode is tested through an older entry point. It takes the option record, plain file-name strings and a separate result table, and it writes its messages straight to the process's standard error. The other modes now share one set of run parameters and write to a log object. This mode should run the same way: its messages should go to a log the caller can read, and its tensor should end up in the run parameters. Its report file should also say which mode produced it. Failures should end with a consistent closing line.

Today the test helper `runFree` takes a `korvaInfo*`, calls `ssiaFree` with C strings and a `dTab`, and grabs the messages with gtest's internal `CaptureStderr`/`GetCapturedStderr`. That ties the test to process-wide stderr. It also leaves the free-format mode shaped differently from the other modes. The best-fit and option tests already build a `runParams`; the best-fit tests fill its path fields with `setField` and read the fitted tensor back from `p.tensor`, and the option tests pass a `TextLog`. The best-fit tests even run two runs in two threads, which is probably unworkable if messages go to a shared stderr. So I want the free-format mode to take the same run parameters and log, and I want its tests to drive it that way.

I'll rewrite the helper to set `info.mode` to `kModeStericFree`, put the input into the `pdbF` field and the report path into `outA`, and then let a small callable adjust the info fields. Passing a lambda fits better than building a `korvaInfo` by hand in every test, because each case only touches a few fields (dot, digPsi, surf, dGrid, wv). The status comes back from the mode function, and the log text replaces the captured stderr. The result now lives in `r.p.tensor.saupe`, not in a separate table. I also want to check `nEuler` is 2.

I'll also consolidate the tests. The separate large-density test only checked the status and that Szz went negative on a 5-atom chain with dot 45000. I'll fold it into the long-chain test as a second pass on the 20-atom chain with dot 45000. That pass sets digPsi 1 to keep the cost down, while the dot 100 pass keeps digPsi 18. Both passes then face the full check: a negative Szz beyond −1e-3, the other four Saupe elements below 5 % of it, and the input and atoms-selected lines in the log. The report check changes from finding "DATA SAUPE" to finding "DATA KORVA_MODE STERIC_FREE". The report should name its mode, and that line is what distinguishes this mode's output.

The all-buried block test was a loop over surf 1 and 0 that only checked status and the zero-atoms line. It belongs in the refusal table instead, as two rows that differ only in a new `surf` column. The comment explaining why no atom survives moves with it: corners keep about one octant, relative (3.1/1.7)^2 / 8 = 0.42 < 0.5. Folding it in means these rows also get the table's stricter checks: no "nan" in the log and an empty report file. For the dGrid refusal I keep only the zero case, since it already hits the "must be greater than 0" message. The "dGrid <0" row goes.

Every refusal should now also end the log with the same closing line, "matrix: error in ssiaFree.". I'll check that with `testing::lastLine`, so the wrapper is shown to report failure the same way whatever the cause. The cases are a missing file, an empty file, too small a dot count, a zero digPsi, a zero dGrid, a buried block with or without -nosurf, and the normaliser failure at 60 % lipid.

Outside this file, the mode has to be reachable through `modes/modes.h` with the run-parameter and log signature. The test support header has to provide `setField`, `lastLine` and `TextLog`. The mode's report writer needs the mode line. The run-frame tests that check an unwritable output for every mode, including `-stKorvaFree`, probably depend on this same path, so they need a look once the mode is moved over.